Checking or leaving a number field rewrites the stored value from the text it shows. Positions, lengths, centres and load values loaded with more digits than the form displays therefore get quietly rounded just because the user looked at the form. A value the user never touched should keep its full stored precision, and only text the user actually edited should replace it. This matters for the bar positions on the structure form and the other forms that read reals the same way.

Right now `check_form10` walks the bar rows and, for each one, stores `forms::read_real(StringGrid1, 3, i)` straight into `p.XBB[i]`. The grid shows that column with `forms::Format::general(15)`. So reading the cell back gives the rounded display text, not the model's number, and a position with more digits than that is rounded on every check. The same pattern turns up in the other forms' exit handlers: XB, LMB, XTP, the live-load boxes and the hanger columns.

I want `read_real` to also receive the value currently stored and the format the field is displayed with. Then it can probably tell an unedited cell, whose text still equals the stored value formatted that way, from an edited one, and return the stored value unchanged for the former. The format must be exactly the one the grid displays with, or the comparison drifts. So I'm naming it once, as `kPositionFormat`, and using it both in the `bars_.rows` column and in the read, rather than repeating `general(15)` in two places. The layout helpers have moved into platform/forms under the `forms` namespace, so the include and the `title_band` call need updating here too.

The row count is still clamped to `bridge::kBars`, and a failed read still returns early. A test should load an XBB with more than fifteen significant digits and run the check with no edits, expecting the value to be bit-identical afterwards. It should also edit the cell and expect the parsed text to be stored.